Parameterized test cases in the test suites (the message-dialog shortcut cases among them) are reported by GoogleTest as raw byte dumps when a test is listed or fails. Readers can't tell which case is meant. Each case should be identified by a readable description, usually its name, so failures and listings make sense at a glance.

When GoogleTest needs to print a parameter of a TEST_P suite such as MsgShortcutTest and finds no printer for the type, it falls back to dumping the object's bytes. ShortcutCase is a plain struct with a name field. So today a failing shortcut case shows up as a hex blob rather than as the case it represents. The fix is a PrintTo overload for ShortcutCase, in the same namespace as the struct, that writes c.name. GoogleTest finds such an overload through argument-dependent lookup. I prefer this to defining operator<< because it only affects test output and doesn't suggest the struct is streamable in general.

The same byte-dump problem affects the other parameter structs: KeyCase, PriceRowCase, RestructureCase, RoundTrip, CaptionCase and EventCase, plus structs with no name field, such as GroupBitCase, ReorderCase and LocateCase. These print their distinguishing fields instead, and they get the same treatment. Separately, formatting in this file needs a reflow: the names list in ButtonNamesAndCaptions gets column alignment. That change is purely cosmetic. A quick check is enough: list or run the shortcut tests and confirm that parameters print by name.